The grid helpers still run their element-wise and block-copy loops with their own OpenMP parallel-for and a worthThreads gate. The rest of the solver kernels now share one row-parallel path. These helpers should go through that same path too, so threading is controlled in one place and behaves consistently across kernels.

Right now forEachElement and copy each open an OpenMP parallel region with schedule(static), and only thread when worthThreads clears a threshold. For forEachElement that threshold is n. For the blocked memcpy in copy it is n / 2. The other kernels, such as forInteriorRows, addForces, addVelocitySources and the front-speed routines, are moving to fmr::forEachRow. That call takes a range of begin and end plus a per-row work estimate, and it presumably makes the threading decision on its own. Keeping separate pragmas here would leave a second scheduler with its own threshold logic.

So both loops go through forEachRow. forEachElement treats each element as a row with a work estimate of 1. copy treats each block as a row with weight kBlock / 2, which roughly matches the old n / 2 gate. Both lambdas capture by value: op, and the pointers d, s and n. I still need to check that this file includes the header that declares fmr::forEachRow. A test should confirm that copy gives the right result when n is not a multiple of kBlock, and when n is 0.